Some places that the time zones are named for cannot be found, because the city list has no town of that name. Searching for "Lord Howe" finds nothing, even though Australia/Lord_Howe is a real zone half an hour off its neighbours. The place verb and the --place option should also find the places of the time zones listed in the tz database's zone table. They should come after the city matches and should not duplicate a city that already stands for the zone. A missing city list should no longer make the search fail outright.

Today the place verb's Run opens the city index and fails at once with opened.error when there is no index. It then searches with the limit and fails with "no place matches" when nothing comes back. ApplyPlaceAndZone, behind --place, does the same thing with a limit of 1. The only source is libgeonames, so a zone whose place isn't a city there, such as Lord Howe, is unreachable. I'll give zone_options a shared helper, AddZonePlaces. It reads the zone table, searches its places, and appends them until the limit is reached. It skips any zone place whose folded name and zone match a city already listed, so Helsinki stays one line. Putting the helper in zone_options lets both callers use it instead of each repeating the merge. Cities keep first rank, so existing results and their order don't change.

Because the zone table can match even without a city index, the index is now optional. The index error surfaces only when both sources come up empty; otherwise the error is "no place matches". The help text must say where the extra places come from and drop the claim that the command fails when the city list isn't installed.

Tests should check several things. "Lord Howe", and a spaced lowercase spelling of it, should give the single line with Lord Howe Island and Australia/Lord_Howe. Helsinki should still give one line. In the moon tests, phases with --place "Lord Howe" should equal phases with --zone Australia/Lord_Howe.